The short-window test still drives the process-global main queue and exit function directly. It bypasses the in-process Mac's services, so it depends on real process-wide state. It should run its main loop through the services the test already builds. That keeps it consistent with the rest of the code, which now reaches the main queue and console through injected services.

Right now ShortWindowRun wires the installer to the downloadsDone notification and calls cacheOS. It then enters platform::mainqueue::runMainLoop. After that it calls platform::exitProcess(98), which is a guard that should never be reached, because every ending of a run exits the process. Elsewhere, callers such as the bench driver, the window host, AppDelegate and startOSInstall now take the main queue and console from platform::Services. That probably means the free functions in Console.h and Queues.h are going away or no longer serve the queue those callers post to. The test should therefore serve mac.services().mainQueue. That is the queue the code under test posts its work to, including its exits.

I drop the explicit exitProcess(98) fallback. It would need the console from the services, and the comment records that every ending of a run exits. The two platform includes then become unused. It is still worth checking that runLoop on the injected queue never returns. A test should pin down that the installer reaches installProduct, and that the run ends through the injected console's exit.